Batch renaming must never touch the file system root. An emptied save box turns into "/" once tasks start. If the user then clicks 批量改名, the root's own files could get numbered and renamed. The same goes for other ways of writing the root, such as "//" or "/tmp/../". Whatever the save box says, clicking batch rename must leave the files in "/" exactly as they are.

The existing tests already show that a save box text that is not an absolute directory changes nothing. "/" is absolute, though, so the batch rename probably accepts it and numbers what it finds there. Comparing the text to the literal "/" is not enough, because "//" and "/tmp/../" name the same directory. The check has to judge the directory itself, much like the start-up check in Application that refuses a program directory that is empty or the root. Whether the rename code can share that check, or needs its own normalisation, still needs a look in the task code. I also add "/a", which names no directory but starts like the file a.mp4 in the root; it must not be treated as a match either.

The test must not be able to rename this machine's real files if the guard fails, so it runs inside RunInPrivateRoot. That is the same mechanism the new start-up test uses. The child writes /a.mp4 and /b.txt, creates /program, and builds an Application on "/program" with a HeadlessDesktop. For each text it sets 编辑框_保存位置, clicks 按钮_批量改名, and checks that the sorted listing of "/" is still a.mp4 and b.txt. It answers 0, or the index plus one of the first text that renamed something, so a failure names the offending spelling. When the system grants no private mount namespace, the test skips rather than fails. The file needs the optional and private_root includes.